Fitting a list to its field gets slow when the list holds many lines, and it makes each refresh noticeably sluggish. The fitting should pick the same widest line as it does today, so the sizing result does not change, while doing far less text measuring.

fitToField walks every row, skips lines that are only underscores once trimmed, and keeps the widest line. For each line it calls horizontalAdvance twice, once on the line and once on the current widest string. The widest string gets shaped again on every row, so the measuring work is roughly double what it needs to be. With a thousand lines, text shaping is most of the refresh. Rather than caching metrics somewhere else, I keep the advance of the current winner in a local int next to widest. Then each line is measured exactly once. An empty list or one made only of underscore rules leaves widest empty and the stored advance at 0, which matches measuring the empty string.

The comparison stays strictly greater. On a tie the first line still wins, so the chosen string is the same as before. The later margin and focus-frame computation is untouched. A test should show that a mixed list, including a longer line made only of underscores, still gives the same final width as before.